A crafted arithmetic-coded JPEG whose data hits a marker that can't follow a scan, such as a frame start or a second image start, makes the decoder fill a huge image with zeros before the library finally rejects it. Such files should be refused at once, not after all that wasted work.

Today, when arithmetic-coded data meets a marker, the decoder goes on with zeros to the end of the scan. That is legal, because an encoder may drop the code's trailing zero bytes. Only when the library later reads the marker does it notice that, say, 0xC1 or 0xD8 cannot follow a scan, and it fails the file. On a 10000 x 10000 image that means decoding a whole scan from nothing. The existing refusal for data running out before half the rows probably does not catch this, since the marker makes the stream look complete. I'll install a progress monitor when watchEnd is set, since the library calls it once per iMCU row. It checks unread_marker against the markers that may legally follow a scan: DHT, DAC, RSTn, SOS, DNL, EOI, APPn, COM and TEM. Anything else fails at once through ErrorExit. DRI and DQT fall inside the D0 to DD range, and SOI is excluded from it. Doing this in a progress hook avoids patching the entropy decoder.

The tests add two cases to the table of refused arithmetic inputs. One is a sequential file whose data ends at a frame marker, FF C1. The other is a progressive file whose data ends at a second image start, FF D8. Both must be refused, and the table's existing checks presumably also bound the work done before refusing. Legal trailing markers must still decode, which the existing cases should go on covering.